Upload progress only reflects bytes sent on the wire, so a resent request counts the same data twice, and the user cannot see how much of the chosen files has actually gone up. Per-file failures are also kept only as a name and a text, which loses detail for reporting. Progress should reflect the files the user picked, counting each byte once, and each outcome should be kept as a full problem row.

Right now sendItem's uploadProgress handler adds the growth of `sent` over a per-attempt `counted` to m_bytesSent. `counted` is reset to zero on every attempt, so each resend adds the bytes again. That is correct for wire traffic but wrong for "how much of the selected files is done". I want a second counter, m_sourceBytesSent, whose running value lives outside the retry loop. It then only advances when a later attempt gets further than any earlier one. It should only count for items that carry UploadQueue::BatchLast and have an m_uploadFile, because those are the source files. I capture that once as isSource before the loop. A lambda captures sourceCounted by reference, which is fine since the handler is a direct connection on a reply that lives inside the loop. The new totalBytes in the queue gives the denominator. I still need to check where m_sourceBytesSent is declared and read.

In recordOutcome, the failure branch should hand the queue a full UploadProblem built from the outcome instead of calling addFailure with only a name and text. The queue counts only error-kind rows as failures, so failureCount and failures() keep their meaning. A test should pin down that a resent upload raises m_bytesSent twice but m_sourceBytesSent only up to the file size. It should also check that items which are not source files leave the source counter untouched.